The test helper `CapturingLogger` (and the other helpers) refer to the mutex types as `base::Mutex` and `base::MutexLock`. That only resolves while `base` can be found from inside `zirudeze::helpers`. Now that those primitives are reached as `velmoria::base`, the code should name them that way so the helpers keep compiling.

`CapturingLogger` guards its `records_` vector with a `mutable base::Mutex`. Both `log` and `records()` take a `base::MutexLock` on it, and the vector is annotated with `VM_GUARDED_BY(mutex_)`. The unqualified `base` is resolved by lookup from `zirudeze::helpers`. The sibling code being reworked at the same time spells these types `velmoria::base::...` (Mutex, MutexLock, PlainConditionVariable, Data, DecodingError). So the thread-safety primitives are probably meant to be named under `velmoria::base`, and a bare `base` here would probably stop resolving or resolve to the wrong thing.

I could add a using-declaration or a namespace alias in the helpers namespace. But that just hides the name again, and it could clash with other `base` names nearby. Fully qualifying each use matches how the related files are written. The locking behaviour stays exactly as it is: the same mutex, the same scoped locks, the same guard annotation. No test pins down a spelling change. The real check is that the helpers build and the thread-safety analysis still accepts `VM_GUARDED_BY(mutex_)`.